The audio-demodulator fuzz target drives the ADC decoder on its own. It builds a receiver in ADC mode and wraps it by hand, which is not how the station now receives blocks. Fuzzing should follow the same reception path the station and tests use, demodulator output going through the shared pipeline, so the code the fuzzer exercises matches production. Inverted syncs should still be accepted.

Right now the harness makes `orv::fuzz::FuzzReceiver r(orv::ModemType::Adc)` and wraps `r.receiver` in a standalone `orv::AdcReception`. It turns on `SetAcceptInverted(true)` on that object's path and pushes demodulated symbols through `adc.ProcessAdcBytes`, both inside the loop and after `Flush`. The station and the round-trip test helper no longer wire things this way. They own a `ReceptionPipeline` and feed it with `AdcSamples`, and blocks reach sinks instead of going through `ReceiverHooks`. Keeping the fuzzer on the old wiring would leave it testing a path nothing else takes, and probably kept alive only for its sake. So I switch to the fuzz helper's pipeline form, `orv::fuzz::FuzzPipeline`.

I construct it with `ModemType::Audio`, since this target does take audio input. That choice may matter, so I need to check that the pipeline's ADC entry still decodes bytes in that mode. Inverted acceptance moves to `r.pipeline.Adc().Path()`. Both feed points, the per-chunk one and the one after `Flush`, call `r.pipeline.AdcSamples(symbols)`. The `fec/adc_reception.h` include then goes. The operator-facing calls, `RecentSymbols` and `Spectrum`, stay as they are. There is no new assertion. The point is that the fuzzer keeps running crash-free through the pipeline.